Several test files build their fixture processes by hand. Each one creates a TProcesso, sets the name, connection and flags, builds log, SQL, Python or transaction actions one setter at a time, pushes them into Acoes() and calls SalvarProcesso. Every file also keeps its own small helpers for this (Python, AcaoLog, AcaoSql, Sql, Processo), and they differ in their defaults. This is noisy and inconsistent, and it hides what each test process actually does. I want all these test files to describe their processes in a short, shared and readable way that is easier to review and extend.

This file's SalvarProcesso setup builds three processes by hand. "Rapido" is a process on connection 1 with a single warn-level log action, "rodou %PNOME%". "Exclusivo" is on connection 1, is marked SetExecucaoExclusiva(true), and runs a Python script through a local Python() helper. The script creates AMarcas/rodando, then polls for AMarcas/liberar up to 1200 times, sleeping 0.05 s between checks. "Dorme" uses the "Proprio" connection, both for the process and for an estUpdate SQL action that runs "SELECT pg_sleep(30)". Each process takes eight to fourteen lines of make_unique, setters and push_back, which buries the three or four facts that matter.

The other test files have the same pattern, each with its own slightly different helpers. One AcaoSql hardcodes estSelect, another Sql takes the type and hardcodes connection 1, and one Processo also sets a description. I want a single shared fluent builder in a common test header, included here as TestProcessos.h. TProcessoTeste(name) gets chainable Conexao, Exclusiva, Transacao, Descricao, RetornarJSON, VariaveisApi, Log(level, message), Python(code), Sql(connection, type, sql) with an optional callback for extra setters, a generic Acao<T>(), and Salvar(session).

I prefer this to keeping per-file free functions, which the code already suggests. The per-file functions are the very duplication I want gone, and their hidden defaults (connection 1, a fixed SQL type) are easy to misread. With the builder, the connection id and SQL type appear at every call site. The callback form on Sql covers rarer settings such as SetSalvarArquivo, SetNomeArquivo and SetVariaveis without making the builder grow a method for every setter.

Edge cases need care. The Python script is assembled by concatenating std::string with path strings, so Python() has to take a std::string, and the `r'...'` raw quoting must stay exactly as it is. "Dorme" has to read proprio->Id() after SalvarConnection has run, as it does now, because the id is assigned on save. The order of actions must stay the same, since the tests depend on log text and on when the marker files appear. Salvar has to move ownership into the session the way SalvarProcesso does today. Once this file no longer uses the local Python helper, I delete it, and the other files drop their own helpers and include the shared header.

Nothing about behaviour should change, so the existing tests are the check. The exclusive-execution test should still see the rodando marker and wait on liberar. The long-running "Dorme" statement should still be cancellable on "Proprio". "Rapido" should still log "rodou Rapido" at warn level. If any of these tests fail after the switch, the builder has dropped or changed a setting, and that is the thing to fix.